Scripted grid runs have no way to measure depth from a chosen cell. A script can only give a plan point, so it needs the same point-to-cell addressing an interactive click uses. I want a depth-from option that writes each effective cell's depth to a CSV, and that picks exactly the cell a click at that point would.

Today CORVDoc::PickGridCell turns a plan point into a cell address inline. It returns early unless span is positive, truncates (x - originX) / span and (y - originY) / span toward zero, and rejects either value whose magnitude exceeds 1e9 before casting to int32_t. The command-line grid runner now needs the same conversion for --depth-from X,Y. Copying the arithmetic would let the two drift apart, so I'm moving it onto CAnalysisGrid as addressOf, which returns an optional GridCellIndex. The picking code keeps its early return on an empty result, and the header takes over the cmath include from the picking file.

The address does not have to name an existing cell. Negative or out-of-range indices come back as they are, and cellAt still does the bounds check. NaN inputs fail the fabs test, so they come back empty, as before. When the result is empty, the runner falls back to a default GridCellIndex. Tests should cover truncation toward zero for points left of or below the origin, an empty result for zero span and for very distant points, and agreement between a click and the script at the same point.